Passing a folder instead of a file to the preset reader currently reports the same "cannot open" result as a missing file. A folder is not a preset, so users should get a distinct result that says so, not a misleading "cannot open" error.

Right now `preset::readPresetFile` returns 2 both for a path that does not exist and for a directory, as the test shows with `file.getParentDirectory()` and `scratch ("missing.dvs")`. `preset::loadingText (2)` gives "Cannot open preset file", which fits a missing file but not a folder. The reader probably fails at the open step for a directory without ever telling the two cases apart. I want to detect a directory before trying to open it and return its own code, 5, so the message can say the path is not a preset. I keep the check ahead of anything that changes state, like the other refusals in this test.

The missing-file case has to stay at 2. In the test, the folder expectation moves to 5 and the comment changes to match. `loadingText` probably needs wording for 5, and the code must not already mean something else. I still need to check both in the other files. A test could also pin down the text for 5 next to the existing check for 2.